When `--help` is given, the usage line does not name the program properly. Because the command line is read before Qt starts, the usage line says "<executable_name>". Once Qt is running, it shows whatever path the binary was started with. The help should always say "Usage: directfax-print [options] document", so users see the real program name.

Right now `HostOptions::helpText()` returns `QCommandLineParser::helpText()` unchanged. The parser gets the program name from `QCoreApplication::arguments()`. When no application instance exists, it falls back to a placeholder. `--help` is handled before QApplication is built, so users get the placeholder. If an app does exist, they get a path such as an absolute path to the binary. `versionText()` also hard-codes "directfax-print" in its own string. I want one name constant that both functions use.

I could construct a throwaway QCoreApplication just to get the right name, but that is heavy and clashes with handing the options over to QApplication. Instead I will post-process the help text. I work out what the parser would have printed for the name: `arguments().value(0)` if an instance exists, otherwise "<executable_name>". I replace that string only when it is non-empty and appears before the first newline, so option descriptions are never touched. The test should assert that no application instance exists, then check that the first help line reads exactly "Usage: directfax-print [options] document".